The benchmark server opens its loopback listening socket with its own hand-written socket, bind, listen and getsockname sequence. The test support code already does the same job for the scripted test server. Keeping two copies means fixes and behaviour can drift apart. The benchmark server should get its loopback listener and ephemeral port the same way the test servers do, with no change to how benchmarks use it.

Right now the BenchServer constructor does the setup inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the assigned port back through getsockname. If any step fails it throws std::runtime_error("cannot listen"). I want to call the shared loopback-listen helper from the test support header instead, passing the backlog of 16 and port_ by reference so the helper fills it in. That lets me drop the arpa/inet.h, netinet/in.h and stdexcept includes. I should check that the helper's failure behaviour is acceptable here, since it may not throw the same exception or close the socket the same way.

The subtle part is initialization order. If listener_ is initialized in the member-initializer list by a call that writes port_, then port_ has to be constructed before it. Otherwise port_'s default initializer of 0 runs afterwards and wipes out the real port. So I'll declare port_ above listener_. The worker thread still starts in the constructor body, after both are set. A benchmark or a quick test should confirm that the reported port is nonzero and that a client can connect to it and receive the answer.